When a PDF is opened, its pages are read with qpdf inside the main program, so a hostile or broken file that hangs or exhausts memory can take the whole application down. The loader should allow page reading to happen in a separate, contained process, while defaulting to in-process reading.

Today QpdfLoader::openData calls QpdfParser::readPages directly on the data with an empty password. It catches QPDFExc: a password error marks the document locked, and any other error, or any std::exception, returns unusable(). That parsing always runs in our process. I want the loader to take a PageReader callable in its constructor, defaulting to readPagesHere when the callable is empty. readPagesHere keeps the old classification but returns a PagesRead value with a Read, Locked or Unreadable outcome and a reason, instead of throwing. This lets the render host run the same function for a --read-pages task, and lets ContainedReading wrap it with a timeout and memory limit.

I am choosing injection over hard-wiring the subprocess because tests and callers without a host binary still need in-process reading. A generic std::exception must still come out as Unreadable, so PagesRead defaults its outcome to Unreadable. Tests should pin down that a fake reader's Locked and Unreadable outcomes map the same way the old exceptions did, and that the empty-pages truncation check still runs.